Tests that put the editor into a real window on the virtual X server started by the test command do not work. That server runs no window manager, so it lacks the window-manager atoms a desktop normally provides. JUCE only looks those atoms up and never creates them. It then sets window properties with atom 0, and X rejects the request, so the window cases fail on the virtual display even though they would pass on a desktop. The test runner should give the virtual display what a desktop has, so that window tests run reliably there.

The test `main` only sets environment variables such as `QUORVEL_UPDATE_DIR` and then runs the suite inside a `juce::ScopedJuceInitialiser_GUI`. Nothing prepares the X display. JUCE's X11 code looks up names like `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` without creating them. On a bare server no client has ever interned them, so the lookups return 0, and the later property calls that use 0 are rejected. The new tests add editors and host frames to the desktop while audio and automation threads run, and they hit this directly.

My fix interns those atoms myself before JUCE starts, on a connection that stays open for the whole run. Atoms last for the server's lifetime only while some client keeps them referenced, so I hold the display open until `main` returns and close it in the destructor. I considered starting a window manager in the test command, but that adds a dependency and a moving part outside the binary. Patching JUCE is not an option. Interning atoms is cheap and matches what a desktop would already have done.

I load libX11 with `dlopen("libX11.so.6")` and `dlsym` instead of linking it, so the test binary gains no new link dependency; I only include `X11/Xlib.h` for the types. Every step degrades to a no-op. If `DISPLAY` is unset, the library fails to load, a symbol is missing, or `XOpenDisplay` fails, the helper returns and the run goes on as before. The list has to cover every atom JUCE only looks up, including the `_NET_WM_ACTION_*` and window-type names. I create the helper before the JUCE initialiser and after the environment setup, so it is destroyed after JUCE shuts down.

The new window tests pin this down. The editor-window test checks that `getPeer()` is non-null and that the snapshot width is 1040 across repeated opens. The hosted test opens and closes a host frame eight times under audio and automation. Both must pass on the virtual display and skip cleanly without one.